The words "Local" and "Remote" for a line side are written out separately in several places: the line history CSV, the Ethernet CSV, the plot readout, the plot line labels and the history summary. They should come from one place, so the labels cannot drift apart between exports and the UI.

In lineHistoryCsvRow the Side cell is built inline with a ternary on sample.side that yields "Local" or "Remote". The same ternary appears in the plot readout, the line-label helper and the summary table. The Ethernet CSV instead keeps its own sideText in an anonymous namespace. Nothing wrong shows up today, but any rename would have to touch each spot. I could promote sideText, but it is file-local to the Ethernet export. A small inline function next to the LineSide enum is the natural home, because every user already includes that header.

For this file the only change is to call sideName(sample.side) in the cell list. The S/P, up/down and numeric cells stay as they are. In the line-label helper the local variable named sideName would hide the function, so it goes. A test should pin the CSV Side column to exactly "Local" and "Remote" for each side.